Adding or inserting a pulse section does not write all of the new section at once. When the new section is then shown, one more key, the repeat value of "1", gets written in a separate pass. Adding a section should produce complete text in a single write.

Today Append and Insert build one PulseKeyBatch. It holds what WriteNewSection writes, plus the section's kStart, the root's kCount and, for Append, kActive. The batch is then applied and the design reloaded. The section is still missing kRepeat. Showing the new section probably fills that in with "1" through another batch, which means a second rewrite of the design text right after the first. I'll set kRepeat to "1" in the same batch: in Append for SectionName(count), and in Insert for SectionName(active), the slot the new section takes after the later ones move up.

I'd rather do this than teach the display path to skip the write, because the display path should still be able to fill in a missing repeat for older files. I still need to check two things. First, whether WriteNewSection already sets kRepeat, which would make this a duplicate. Second, whether the show path skips the write when the value already equals "1". A test should confirm three things after Append and after Insert: the new section reads repeat 1, showing it writes nothing more, and the sections moved by Insert keep their own repeat values.